Today the main run loop reports its longest turn only as elapsed clock time. The freeze benchmarks and the loop's own tests therefore cannot tell a turn that was slow because of its own work from one that was slow because the machine kept the main thread waiting, for example on a loaded CI box. The longest turn should also carry the CPU time the loop's thread spent in that same turn. A long stall can then be read as real work or as scheduling noise.

Right now endTurn computes the elapsed steady-clock time since the turn started and keeps the maximum in an atomic Duration::rep. takeLongestTurn exchanges that with zero. A turn is either one runOnce, meaning its task batch plus its due timers, or a single timer fired by advance when runDueTimers is called with eachATurn. Only the clock is sampled, so a turn that mostly waited looks the same as one that computed. I want each turn to also record the thread's CPU time, which I read from CLOCK_THREAD_CPUTIME_ID. I sample it next to Clock::now() in both places that start a turn and pass it into endTurn.

The maximum becomes a pair, wall and CPU. A single atomic no longer fits, and two separate atomics could tear, giving the wall time of one turn next to the CPU time of another. So I keep it as a plain struct under the existing mutex_. It is written only from the loop thread, but takeLongestTurn can run on any thread. The cost is one lock per turn, which seems acceptable. The comparison stays on wall time only, and the CPU figure simply travels with whichever turn was longest by the clock. takeLongestTurn returns the pair and resets it with std::exchange. The header drops its atomic include and declares the struct with both fields defaulting to zero.

Callers need updating. The freeze benchmark should report CPU milliseconds for the longest turn alongside turn_ms. Anything else that calls takeLongestTurn probably needs a look too. The test should sleep in a timer long enough to be clearly measurable. It should check that wall time is at least the sleep, that CPU time is well below wall time, and that a second take returns zeros for both fields.